The helpers that write recipe files to disk for tests live only in the main window's test support header. Tests of other programs, and the find tests that now need sample cookbooks, cannot use them without pulling in the whole window. I want one shared place for writing recipes and the cookbooks that find tests share. Existing window tests should keep working unchanged.

Right now the window test helper header defines `writeFile` and `writeRecipe` inline, next to `useTestIdentity` and the action lookups. `writeFile` creates the parent folders and reports whether every byte was written. `writeRecipe` builds a small recipe with a title, ingredients and optional tags below a folder, and returns its absolute path, or an empty string on failure. Any other test that wants recipe files has to include this header, which also brings in `mainwindow.h` and the widget headers. The find work makes this worse: suggestions now come through a callback, and ingredients are chosen through `RecipeSearch`, so the find tests probably need ready-made cookbooks of their own. Copying the helpers into each test would let the copies drift apart.

So I move both functions unchanged into a standalone support header, put the shared sample cookbooks there too, and have this header include it. The new header puts them in `namespace testing`. I still need to check whether this header's callers are in that namespace too, or whether they need qualifying. The `QDir` and `QFile` includes here may now be unused and need a look. A test should pin down that the window tests still build and pass as before, and that each cookbook helper actually writes its files.